If a player long-presses a tray piece to drag it and the match is paused and resumed while the finger is still down, the release is never seen. The touch pad forgets the held finger. The dragged piece is dropped wherever it happens to be, but it stays the player's current piece. Every later choice is then refused for the rest of that turn, so the human player is stuck. When a dragged piece's release is lost off the board, the piece should go back to the tray, and the next tap should pick a piece normally.

In CTessimPlayer::UpdateHumanChoose, when there is no panel or the panel is idle, the code hands m_pCurPiece to services.UpdatePiece. When the piece is in PIECE_DRAG and the touch pad no longer reports a finger, UpdatePiece probably drops it to PIECE_FREE where it lies, and nothing clears m_pCurPiece. The early-return paths refuse a new choice while a current piece exists, which is probably why the turn locks up. A normal release is read by this choice and handled. The lost release arises when a pause and resume forgets the pad under the finger.

My fix is narrow and stays in that idle branch. I note whether the piece was being dragged before UpdatePiece runs. Afterwards, if it was dragged, the finger is not down, the piece is still current and it has become PIECE_FREE, I call PieceBack on it. I don't add a hook in PauseGame or ResumeGame to put pieces away. That would also disturb pieces that are legitimately on the board. Reacting to the observed drag-to-free transition covers any cause of a forgotten touch. The m_pCurPiece null check guards against UpdatePiece having already handed the piece off. Requiring the PIECE_FREE state means a piece that landed on the board in a placing state is left alone. Only the off-board leftover goes back.

The test should start a quick single game and wait for the play state, making sure the human is in PLAYER_CHOOSE. A long press on the tray's second piece should lift it into PIECE_DRAG. Then it pauses, steps, resumes, and releases the finger, which is never read. After a few frames it expects m_pCurPiece to be null, the piece to be PIECE_FREE, and the player still in PLAYER_CHOOSE. A fresh tap at the same spot must then bring the player to PLAYER_CONFIRM with an active piece on the board. That proves choices are no longer refused. I also extend the file's header comment to mention this case.